A radio firmware update can finish or fail on the pages at the wrong moment. When one device finds no matching image, failure is announced at once, even while another device is still being written. The same failure can be announced again for each further device, and a later "finished" can follow it. A device that refuses the image or stops answering is never reported as failed at all, and the pages cannot say why an update failed. The user should get exactly one outcome, only when no device is still waiting or being written, together with the reason for any failure.

Today engineStatus recomputes whether any device is updating. If the reported device has the status noFilesFound or noFilesMatching, it posts updateFailed() straight away. engineProgress records a device in verifiedDevices when it reaches verifying at 100 percent. It then posts updateFinished() once every device that is updatePending or updateInProgress has been verified. The two paths know nothing of each other. A failure on the first device is announced while the second is still receiving its image. Every failing device announces again. The finish check ignores failures, so "finished" can follow "failed". The blocked and noResponse statuses fall through silently, and the listener learns no reason.

I want a single place that decides the outcome, called from both engineStatus and engineProgress. That place is tellOutcome(engine). It walks the devices and asks whether any device still waits for, or receives, an image that has not been verified. If one does, the update is still running, and nothing is told. If none does, it reports once. The report is updateFinished() when nothing failed, and updateFailed(reason) otherwise. I also keep that "still running" answer in deviceBeingUpdated, which may be useful elsewhere; whether anything reads it still needs a look. Spreading the existing allVerified check into the status path would keep two announcement sites that can disagree. One function makes "once, and only at the end" hold by construction.

Failures are recorded per device in failedDevices, keyed by device number. noFilesFound and noFilesMatching map to noMatchingFile, blocked maps to unusableFile, and noResponse maps to noAnswer. I use emplace, so the first reason recorded for a device stays. The reason passed to listeners is the first entry of the container. If it is an ordered map, that is probably the lowest-numbered failed device. A single reason is enough for the pages.

Edge cases come next. A device that goes back to updatePending is wanted again, so its earlier verified or failed state must no longer count. I erase it from both sets there. The outcomeTold flag stops repeated status events after the end from announcing twice. It resets whenever a device is wanted again, so a retried device can produce a fresh outcome. When nothing has been verified or failed yet, for example before any device has reported, tellOutcome stays quiet rather than claiming success. startFirmwareUpdate already clears verifiedDevices. It must also clear failedDevices, outcomeTold and deviceBeingUpdated, so a new run starts clean.

Beyond this file, updateFailed on RadioDeviceManagerListener now takes a RadioUpdateFailure. The enum, the declarations of the new members and tellOutcome, and every listener implementation need updating. The pages should probably turn the reason into a message the user can act on.

Tests should pin these cases down. With two devices, a noMatchingFile failure on the first while the second is written must tell nothing until the second is verified. After that comes exactly one updateFailed with noMatchingFile and no updateFinished. A blocked device and an unanswering device must each yield their own reason. All devices verified must yield one updateFinished. Repeated status events after the end must not repeat it. A device set back to pending after failing, then verified, must end in updateFinished. A second startFirmwareUpdate must not carry over the previous run's failures.